The drive supervisor header declares the structs that the control loop hands between C and C++ code: configuration, inputs, outputs and the supervisor state. It also declares two one-byte state and fault enums. Nothing checks that these structs keep the same size and field offsets in both languages on the 32-bit ARM target. A changed enum width, a reordered field or new padding would go unnoticed until it corrupted data at run time. I want every struct's size and field positions fixed in the header and checked at compile time, so any drift fails the build in C and C++ alike.

Today the header takes its enum helper from the shared fw_enum8 header and declares ds_state and ds_fault in one step, with typedef FW_ENUM8(name){...} name. That gives one-byte enums, and the struct layouts depend on it. The header says nothing about the layouts themselves. ds_config, ds_inputs, ds_output and ds_supervisor are simply whatever the compiler produces, and C and C++ units that include the header are trusted to agree.

The risk is quiet divergence. If the enum helper gives a one-byte type in one language and an int-sized type in the other, every field after the state or fault byte moves. Adding or reordering a bool would do the same. Nothing in the build catches it, and the supervisor is the part that gates run_enable and the current reference, so a mismatch matters. I want the layout stated as fact in the header, next to the declarations, and checked by the compiler in both languages.

The shared stm32_shared layer is getting a layout header that replaces fw_enum8. It keeps the one-byte enum support and adds compile-time size and offset assertions. I'll switch the include. The combined typedef form gives way to the two-step form the new header provides: the enumerator list first, then a separate declaration of the one-byte type name. The enumerator names and values stay exactly the same, so callers are untouched. Writing static_assert or _Static_assert by hand in each header would be the obvious alternative, but C and C++ spell them differently and offsetof use differs too. One shared macro pair keeps every header uniform and avoids repeating that boilerplate.

The numbers need care because they describe the 32-bit ARM EABI, and I'll say so in a comment. ds_config comes to 36 bytes, and ds_supervisor's state sits at offset 36, probably because the supervisor embeds a copy of the config first. After the state, fault and four flag bytes, last_service_ms lands at 44. integral_q16_ma at 64 is followed by q_current_ref_ma at 72, so the integral is probably 64-bit and 8-aligned, giving 80 bytes in total. In ds_inputs, nine one-byte fields occupy offsets 0 through 8, then measured_rpm is aligned up to 12, for 20 bytes. ds_output starts with one-byte fields and then has three 32-bit fields from offset 4, for 16 bytes. I pin every named field except those at offset 0; the size pin covers trailing padding. Whether the macros check only on the ARM target or also on host builds is up to the shared header. On an x86 host, alignment of the 64-bit integral could differ, so I need to look at how it guards that.

This is not specific to this header. Every header that used fw_enum8 has to move to the new include and the split enum form in the same change: the DRV8316 driver, the lamp output adapter, the IS31FL3236A driver, the neural-map code and the AI wire protocol. Each also gains its own pins. I still need to check whether anything else includes the old header, and whether it can be removed.

For testing, the pins are the test. They are checked wherever the header is compiled. I want the header built as both C and C++ for the ARM target. I also want to confirm once that a deliberately wrong offset breaks the build, so the assertions are not silently disabled. The existing supervisor behaviour tests should still pass unchanged, since no logic changes.